The interrupt test for the check program is flaky on loaded machines and under sanitizers. It sends SIGTERM or SIGINT after a fixed delay and hopes the child has reached its hanging call by then. When the machine is slow, the signal can arrive too early. Because of that, the run where Start launches a grandchild and Stop hangs cannot even assert how many processes were hanging.

The signal should come only once the child really hangs and the lines printed before it are in the report. Then every run can check exactly one hanging child and the grandchild being ended.

Today AnInterruptEndsTheChildToo builds three ToolRuns and gives each a signalAfterMs: 1500 ms normally, 5000 ms under a thread or address sanitizer. It then hands all three to runAll. The first sends SIGTERM with stdout going to a report file. The second sends SIGINT with stdout on a pipe. The third sends SIGINT with start=grandchild,stop=hang. The delays are guesses. The comment admits that a busy machine can take seconds to get the child into Start, and that the signal has to beat Start's 10 s limit. The third run's check on hangingProcesses is effectively disabled: it compares running.size() to itself, because Stop may not have been reached when the timer fires. So the test either flakes or proves less than it claims.

The cause is that the test signals on time instead of on state. The simulator already writes "hanging pid=" to its log when a call hangs. The check prints the export line for MAG_GetOutputBMPdataRGB24 before that point. I want to signal when both are true: the log shows a hang, and the printed output, from the file or the pipe, holds the full export line, newline included, so a half-written line does not count. I'll drive each run through runInterrupted with a predicate of type InterruptWhen. The predicate gets the process id, the captured output and the log. When stdoutPath is empty it looks at the pipe output, and otherwise it re-reads the report file. A small factory lambda builds one predicate per run that captures the export string and the path by value. I prefer this to raising the delays again, which only moves the flake and slows every run. It also avoids a sanitizer-specific constant. The runs now go through runInterrupted one after another, which costs some wall time but makes each signal depend only on its own child.

Since the signal now always follows the hang, the hanging-process count can be exactly 1 in all three runs, including the grandchild case. The export-line check reuses the same string as the predicate. The expected signal per run, SIGTERM, SIGINT, SIGINT, stays as it is, as does the grandchild line count.

Pinning the grandchild case down exposes a gap in endOwnChildren. It kills leftover descendants and marks another round needed only when waitpid with WNOHANG does not reap the process at once. But a process that is reaped at once may have started children of its own, and those come to this process as it ends. The loop could then return with them still alive. Any kill should count as a reason to look again. The loop still stops when nothing is left or when the deadline passes, so this cannot spin forever.

The test should show three things. Each run ends by the signal itself. The output it wrote before the hang survives in the file and in the pipe. Exactly one hanging child is recorded, and the grandchild the SDK put in its own session is ended too. One thing still needs a look: whether runInterrupted has its own timeout, so that a predicate that never comes true fails the test instead of hanging it.